The Redis client code calls POSIX directly for things that belong behind our platform layer. It uses getpid for fork ownership checks, poll to see whether a pooled connection has unread data, and shutdown to cut busy sockets when interrupting. The subscriber keeps a hand-rolled self-pipe the same way. Headers even pull in unistd.h just to initialise an owner field. I want the Redis code to stop touching these system calls directly, so the OS-specific surface sits in one place, with behaviour otherwise unchanged.

Today the client includes poll.h, sys/socket.h and unistd.h. The Connection constructor records getpid as the owner, and owned_here compares that stored owner against getpid. The quiet check polls the context's fd for POLLIN with a zero timeout and treats a zero return as quiet. interrupt() returns early in a forked child, then calls shutdown with SHUT_RDWR on every busy fd. The header initialises owner_ from getpid as well. Each of these becomes a call into the platform namespace: process_id, socket_readable and shut_down_socket. The subscriber's pipe2, poll and write are replaced by a Waker object that it owns.

One subtle point is quiet(). The old code returned true only when poll returned exactly 0. The new helper reports readable only for a positive poll result, and quiet negates that. So a poll error (-1) used to count as "not quiet" and now counts as quiet. That case should be rare on a valid fd. A broken connection probably shows up on the next command anyway, but I want to keep the difference in mind rather than hide it. The ownership comparisons and the interrupt path keep their meaning, since process_id just wraps getpid as an int. shut_down_socket still ignores the result.

The header needs platform.hpp in place of unistd.h. I should check that nothing else relied on that include leaking through. Tests should pin three things. A connection with pending data is not reused as quiet. interrupt() unblocks a reader waiting on a busy connection. A forked child neither interrupts nor claims the parent's connections.